The cancel-reservation and merge-bill flows each issue their own raw UPDATE against BILL_ACCOUNT. One promotes the oldest merged bill when an account's own bill is cancelled. The other moves merged bills along when a bill is merged into another. That SQL sits in the action layer, away from the other BILL_ACCOUNT operations. Move these writes into the bill-account object so all BILL_ACCOUNT logic lives in one place, and keep the behaviour exactly the same.

In CancelReservation, when the cancelled bill has an account, the code builds a TPublic and runs an UPDATE that clears GROUP_FLAG to '0' on the row with the smallest ROW_ID among that account's other bills. The update applies only if no row for the leaving bill has GROUP_FLAG '1', which means only if the leaving bill was the account's own bill and was not itself merged away. MergeBill similarly runs an ad hoc UPDATE that repoints every BILL_ACCOUNT row from own to target. Both are failure-checked and run inside the surrounding flow: MergeBill commits its transaction afterwards, and in CancelReservation the surrounding code probably does the same. That still needs a look. The only problem is where the SQL lives. TBillAccountInfoObj already wraps BILL_ACCOUNT queries such as IsMergedBill and ListMergedBills.

I will add PromoteOldestMergedBill(account, leavingBillId) and MoveAccount(fromAccount, toAccount) to that object, moving the SQL verbatim with the parameter order kept. A TBillAccountInfoObj temporary handles the cancel path, and the existing accounts instance handles the merge path. I am not folding this into the consume deletes or into MergeBillInto, because the order matters. The promotion has to run before the leaving bill's rows are deleted, and the move has to follow MergeBillInto. I need to confirm that m_query runs on the same connection as the open transaction, or the writes would escape the rollback. Tests should cover three cases: cancelling an own bill with merged children promotes the lowest ROW_ID, cancelling a merged-away bill changes nothing, and merging moves every row to the target.